Reading through a large table recordset costs more than it should. Each move decodes every field of the new row, even when the caller reads only one or two columns of a wide table. Once the key list grows past what is kept in memory, every move also runs a separate query to fetch a single key. Moving and reading should cost roughly what the caller actually reads. Results must stay the same: values must be correct, and deleted or stale rows must still be detected when other statements, writes, transactions or a close run on the same connection in between.

Today `RsBase` loads a row through `LoadRow` straight into `row_`, and `ValueAt` returns `row_[i]`. For the table recordset that means every column is decoded on each load. `Live` calls `conn_->Handle()` on every call. `Load` and `EnsureRow` compare against `conn_->DataStamp()`, which also goes through `Handle`. To decode lazily, the table recordset has to keep its statement stepped on the row. That is only valid while nothing else runs on the handle, so the connection must track one pending row and finish it (decode the rest, reset the statement) before serving anything else: `Handle`, `RawHandle`, `FlushNow`, `Rollback`, `Close`.

The catch is that the recordset's own checks go through the same entry point. If `Live` and `DataStamp` kept calling plain `Handle`, every `Value` call would finish the row before reading it, and nothing would be saved. So the base class passes the row it owns: `Live` asks the connection to keep that row, and `Load` and `EnsureRow` pass it to `DataStamp` as well. I add two virtual hooks with defaults, one for the row value and one for the pending row. The defaults return `row_[i]` and null, so other recordset kinds keep eager rows and behave as before. Only the table recordset overrides them.

There are edge cases. `FinishRow` is noexcept, so if decoding fails it sets `rowPos_` to -1, which makes the next access reread the row instead of serving partial data. The destructor must step off the row. For spilled keys, I read a block of keys starting at the requested position, so forward loops hit the temp table about once per block. Tests should cover reading fields in any order and in part. They should check that values stay correct when another recordset or a statement runs between reads, that stale rows are still detected after writes and rollback, and that closing with a row pending works. They should also iterate forward and backward over more than 50000 keys.